A photo upload currently decodes its whole base64 image into memory before it is written to disk. Multi-megabyte uploads therefore sit in memory twice, as text and as bytes. The image should be decoded in pieces and written as it goes, and the output must match decoding it all at once.

DecodeBase64Lenient keeps its leftover bits and held count in locals. It sizes one output buffer for the whole text and truncates it at the end. ParsePhotoUpload calls it on the second line, and SavePhoto writes the resulting Image in one call. To decode in pieces, the bits_ and held_ state has to outlive a single call. So I'm turning the loop into a decoder object whose Decode writes into a caller's buffer and returns the byte count. DecodeBase64Lenient becomes a thin wrapper around it. That is better than splitting the text only at four-character boundaries: skipped non-alphabet characters mean a boundary need not line up with decoded groups.

The upload then carries ImageText, a view into the body, and SavePhoto decodes it in fixed pieces into a reused buffer. The fuzzer should check a two-piece split against the whole decode. The unit test should feed pieces of one, two and three characters, one with a space and one with padding. Together they decode to "ABCD", which proves that leftover bits cross piece edges. Pieces also arrive while bits are held, which skips the four-at-once path.